Several test files each carry their own copy of the same two pieces: a compile-time flag that says whether a sanitizer is active, and a helper that reads how much address space the process holds from /proc/self/statm. The copies have already drifted. One of them checks only for the address sanitizer and not the thread sanitizer, so that test would still run under the thread sanitizer, where an address-space limit means nothing. I want one shared definition that every memory-limit test uses, with the same skip condition and skip message everywhere.

Today the reduced-image woven test, the JPEG load-failure death test and the cell-placer test each define their own sanitizer constant and their own AddressSpaceInUse. The first two check both __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The cell-placer copy is named kAddressSanitizer and checks only __SANITIZE_ADDRESS__, and its skip message talks about the address sanitizer alone. Under TSan that test would set RLIMIT_AS from the current footprint and could fail for reasons unrelated to the code under test.

The code already has a shared support header in the zvtest namespace that holds helpers like PeakResidentKiB and ScopedReadOnlyFolder. That is where I'll put the sanitizer flag, as kSanitizerAddressSpace, and an inline AddressSpaceInUse, along with the <unistd.h> and <fstream> includes they need. The function has to be inline because the header is included from several translation units. I'll name the flag after what it means, that an address-space limit is pointless under a sanitizer, rather than after a particular sanitizer, so the broader check reads correctly. I could instead keep the local copies and just fix the cell-placer one, but that leaves three definitions that can drift again.

The reduced-image and cell-placer files need the new include. The cell-placer test already sits inside namespace zvtest, so it can use the names unqualified. The other two files need the zvtest:: prefix, and the JPEG file presumably reaches the header through an include it already has, which is worth checking. Behaviour should not change except that the cell-placer test now also skips under TSan. The room each child process gets stays as it is: 1 GiB for the woven test and 24 MB for the loader. A build under each sanitizer should show all three tests skipped with the same message.